The slow reference search and its board helpers, used only by the tests, still lean on the solver network's place helpers: its row-major numbering, its digit-by-place accessor and its integer-grid mapping into grid A. The network is being reworked around the board geometry, so those helpers should no longer be what the tests stand on. The tests still read and write grids as 81 digits in reading order, and they must keep doing so. Wanted: these helpers keep their present behaviour but depend only on the board geometry, not on the network.

Today the helper header includes Red.h and forwards everything to it. DigitoEn is a thin wrapper over DigitoDeLugar, LugarEnA(Rejilla, int) forwards to an integer-grid LugarEnA overload, and RectanguloMortal and Cabe build indices with Lugar(F, C). Every index these helpers accept or return is a reading-order position 0..80, the same order in which LeerRejilla consumes a line of 81 characters. That numbering is a property of the test's text format, not of the network. As the network stops being a template and starts taking its cell numbering from the geometry, keeping the tests tied to its internals would couple two things that should move separately.

One option is to keep calling Lugar wherever it ends up. But the tests need "row times nine plus column" only because of their own line format. So I will define that locally as a small constexpr function of row and column, and switch to it in RectanguloMortal, Cabe and the callers in the hostile-clue tests, such as BEnContraDeA. The include becomes Geometria.h. I still need to check that nothing else in this header, such as Rejillas or Rejilla, came in only through Red.h.

For DigitoEn I will not assume a Cuadricula is stored in reading order. Instead I split L into L / 9 and L % 9 and index the grid with CeldaEnRejilla(Rejilla::A, row, column). Whatever order the geometry uses for a grid's cells, the tests' reading-order index reaches the right digit. Both the mutable and the const overload get the same treatment.

LugarEnA is where the edge cases are. For grid A it keeps returning -1. For an outer grid it takes that grid's (row, column), turns it into a board position with LugarEnTablero, and asks CeldaDeRejillaEn whether grid A has a cell there. If A does, the result goes back into A's reading-order index through FilaEnRejilla and ColumnaEnRejilla. If A does not, the answer is -1, as before for cells outside the shared block. This routes the overlap question through board positions rather than through a table the network kept, which also makes it hold for any layout the geometry describes, not only the Samurai one.

Tests should pin the points where a silent mismatch could hide. Writing a line with LeerRejilla and reading it back with DigitoEn at each reading-order index should reproduce the line. For each outer grid, LugarEnA should be non-negative exactly on the cells its block shares with A, and those cells should hold equal digits in a solved Samurai. It should return -1 everywhere else and for A itself. RectanguloMortal's returned indices should still address the four corners in reading order. The existing hostile-clue suite, including the sparse sets and BloquesCompartidosIguales on Samurai results, is probably the broadest check that the counter and this reference search still agree.